The process-tree probe source and its neighbours (the header declaring `processTreeSnapshot`, the memory governor, the meminfo reader and the related tests) don't follow one layout. Function bodies open their brace on a separate line while structs, classes and lambdas attach theirs. Wrapped conditions put `||` and `&&` at the start of continuation lines. Some signatures and QTest rows are split awkwardly. I want these files in one consistent, formatter-stable style so that future diffs carry only real changes. Behaviour, output and tests must stay exactly as they are.

Today every free function and member definition in this file puts its opening brace on its own line: `fieldAfter`, `ticksToNS`, `pidPath`, `parseProcStat`, `processUsage`, `measure`, `snapshot`, `walkTable` and `processTreeSnapshot`. The `ProcessTreeProbe` constructor's empty body takes two more lines of braces. Yet inside the same file `struct Listed {` attaches its brace, and so do the lambdas and `for`/`if` blocks. Long boolean conditions, such as the validity check in `parseProcStat` and the `current` test in `walkTable`, wrap with the operator leading each continuation line. `walkChildrenLinks` has its return type on a line by itself. The file reads as two conventions layered on top of each other.

The cause is not a bug. The layout rules the code was written under disagree with how the rest of the code already attaches braces, and running a formatter over one of these files would probably churn it. I want functions to attach braces like everything else. Binary operators should trail the line they end. Short empty bodies collapse to `{}`. Anything that fits within the existing line width joins onto one line, such as the `walkChildrenLinks` signature and the `if (const auto child = proc::parsePositiveId(token); child && ...)` check.

I'm doing this by reformatting with the tool, not by editing by hand. Hand edits would miss spots and would drift again the next time anyone saves a file. The code itself suggests one alternative: keep the separate-line braces for functions only, since that is the majority form here. That would leave the mismatch with structs and lambdas in place and settle nothing. Going fully attached matches what the smaller constructs already do.

The real risk is a formatting pass that quietly changes meaning, so I check the rewrapped expressions carefully. In `walkTable`, the `current` condition must keep its grouping. That means the iterator is not `constEnd()` and the inode matches, and either `ppid == 0` or the parent inode is nonzero and matches `present.value(cached->ppid)`. The new breaks must fall around the same parentheses. The `parseProcStat` condition is a flat chain of `||`, so moving the operators is harmless. The `0x7fffffff` bounds and the `ticksToNS` arithmetic stay untouched.

The same pass has to cover the other files, or the tree stays inconsistent. The header declaration of `processTreeSnapshot` gets rewrapped with its default `"/proc"` argument intact. `MemoryGovernor` gets attached braces, and its `QtConcurrent::run` lambda is reindented with the capture list `tree = m_tree, procRoot = m_procRoot, roots` and the body unchanged. The meminfo parser also loses a stray blank line after its include. In the tests, helpers like `fixture`, `ticksNS` and `expectedTree` get the same treatment. The QTest `newRow` chains in `parseStat_data` and `snapshotOfFixtureTree_data` get cleaner breaks. The `writeMeminfo` concatenation gets trailing `+` and a rewrapped ternary. Each of those needs the same scrutiny, especially the ternary, which must still append the `MemAvailable` line only when `availableBytes` is nonzero.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing suites pass untouched, with the same `parseStat` rows, the same fixture snapshots for children links and table scan, and the same governor readings. As a second check, running the formatter again over these files should produce no further edits. That is the stability this work is for.